Pressing Enter in the rules page's test message field should run the rule test and show which rule takes the message. Today it also falls through to the settings dialog's default button, which closes the dialog, so users lose the result and any unapplied edits.

Right now RulesPage connects message_'s returnPressed signal to runTest. That does run the test, but the line edit doesn't consume the key press. It probably propagates up to the enclosing dialog, which treats Return as activating its default button and closes. Flipping autoDefault on the buttons would be fragile and would mean changing dialog code outside this page. So I'll install an event filter on message_ and override eventFilter in RulesPage. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (so the keypad key is covered too), it calls runTest and returns true, which swallows the event. Every other key still goes to QWidget::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

The test should type "NOOP" into testMessage and pick the text mode with testAsText. It then sends Return with QTest::keyClick and asserts two things: the dialog is still visible, and the testResult label starts with "rule 1 ". That proves the test really ran instead of the key being silently dropped.